The end-to-end test that checks the client's summary reads "most in flight N" using a std::regex. That is heavy for a one-line lookup and can misbehave on long output. I want plain string scanning instead. It should return the same count, or -1 when there is no summary or no count.

Today mostInFlight runs regex_search for a line that starts "summary: sent" after a newline and contains ", most in flight" followed by digits and a newline. The [^\n]* part, run over large test output, is probably the risk: libstdc++'s std::regex backtracks recursively and is slow. It also costs compile time for one lookup. Plain find calls on std::string do the same job with no hidden cost, and the regex include can go.

I take the last "\nsummary: sent " with rfind, since the summary should be the final report, then cut that line at the next newline. If there is no newline, npos makes substr take the rest. Then I look for ", most in flight " and give stoi the text after it. A missing summary or a missing mark still returns -1. One difference is that stoi throws instead of returning -1 if no digits follow. I accept this because that means a malformed summary, and a test failing loudly is fine. The existing tests that call mostInFlight should still pass unchanged.